The update run has no tests for two real storage failures. One is the disk filling up just as the run writes its "update done" marker. The other is a workshop database directory that cannot be written. For a full disk I want proof of two things: the success message appears exactly when the marker really landed in the file, and once space is freed a new run either stops at the "already done" guard or does the update again. For a read-only directory the single error box should name the tables file and say it is read-only. Afterwards, with the directory writable again, a normal run must succeed.

The update run tests already cover a failing marker insert through failingMarkerInsertKeepsTheCatalogue. That test expects the catalogue to stay intact, no marker row, and no success box. The failure there is provoked inside the program, not by the file system. The connection's log handling is being reworked: a larger autocheckpoint, a larger journal_size_limit, and ReleaseRunLock cutting the log back at the end of every run. So I want the run checked against failures that come from real storage, where SQLite itself reports the error and the log may be mid-growth.

For the full disk I'll mount a tmpfs of size=8m on a temporary directory. That needs root, so the test skips with a clear reason when geteuid() is not 0. A small struct detaches the mount in its destructor, so the mount goes away however the test exits. The World has to place its database on that mount. I'll build it inside a scope that sets TMPDIR to the mount point, using an optional so it outlives that scope. I'll then check that databaseDir() starts with the mount path, so the test can't pass by accident on the normal disk. The catalogue itself, 3000 lines from WriteDemoCatalogue, goes into an ordinary TempDir so it doesn't eat the small disk's room before the moment that matters.

The moment is the statement observer. When it sees a statement starting with "insert into UPGRADE", it writes 4096-byte blocks into a filler file until fwrite or fflush fails. The marker insert therefore runs on a full disk, and so do the commit and the end-of-run tidy-up. I restore the previous observer right after PressStart, before asserting anything. I don't want to pin which outcome happens. SQLite may or may not still find room in pages or the log it already holds. What I pin is consistency: exactly two boxes, and the last one is kSuccess exactly when the marker reads 2013-06-12. Then I remember whether the marker is there, delete the filler, and run again. A marked database must give only kOnce. An unmarked one must give kQuestion then kSuccess. Either way the marker ends up present. That covers a marker that is committed but not acknowledged, and one that is acknowledged but not committed.

For the read-only case I'll use a ReadOnlyPath helper from the test support that makes databaseDir() unwritable for a scope. SmallReply keeps the run fast. The run should end in a single box, and I check that it contains both tablesFile() and "read-only", printing the box text on failure. Whether the error text the program builds today really carries both still needs a look. If it doesn't, the message composition has to change too. Once the scope ends and the directory is writable again, a fresh Program must show kQuestion then kSuccess and leave rows at "2 2 3". Nothing from the failed attempt may block it, whether that is a held run lock, a stale log, or a half-written marker.

The new code needs db/StatementTrace.h for SetStatementObserver, the support header for ReadOnlyPath, and sys/mount.h plus unistd.h for mount, umount2 and geteuid. Both slots have to be declared in the private slots list next to the existing marker test. The connection tests separately cover the log being cut on ReleaseRunLock. These two tests stay at the level of what the user sees: the boxes, the marker and the rows.